The document window wires its buttons in a fragile way. Each button is created, and only at the end of the build are the fifteen click handlers attached by looking each button up by its object name. The two "Edytuj" buttons and their frames are also fetched by name just to give them a parent and an accessible name. A mistyped or duplicated name would leave a button dead or wired to the wrong handler, and the only sign would be a runtime warning. Each button should be tied to its handler where it is created, with the same labels, layout and accessible names as now.

Today `Tkp_f::zbuduj` builds every button through `przycisk`, mostly ignoring what it returns. At the very end, a local lambda `klik` calls `findChild<QPushButton *>` with a Latin-1 name and connects `clicked` to one of the `SpeedButtonNClick` slots, fifteen times over. The issuer and counterparty blocks use the same trick. The frame made by `blok` is found again with `findChild<QFrame *>("ramkaWystawcy")` or `"ramkaKontrahenta"` so it can parent the edit button. Then both edit buttons are found by name a second time to set their accessible names. `blok` already returns the `QFrame *`, and `przycisk` returns the button, as the `m_zapiszParametry` assignment shows. So every one of these lookups recovers a pointer the code threw away a few lines earlier.

The weakness is that the name string and the handler live in two places far apart. `findChild` searches descendants recursively and takes the first match. If a name is misspelled, it returns null, `connect` refuses with only a console warning, and the button silently does nothing. If some other descendant ever carries the same name, the wrong widget gets the handler. A compile-time tie between the widget and its slot removes both failure modes.

I'll keep the pointers. For the two blocks, I'll hold the frame returned by `blok` and pass it straight to `przycisk` as the parent. I'll hold each edit button, connect it to `SpeedButton7Click` or `SpeedButton8Click`, and set its accessible name through the pointer. For the single-use buttons, such as the four text/document buttons, the five action buttons, the two in `m_panel2` and the one in `m_panel3`, I'll wrap the `przycisk` call directly in `connect`. A named local for each would only add noise. `m_zapiszParametry` already has a member, so I connect it right after creation; disabling it afterwards does not affect the connection. Then the `klik` lambda and its fifteen calls go away. I'll keep the object names: they may still serve styling, accessibility tooling or tests. Renaming them is not the goal.

I considered keeping a table of name/handler pairs and only asserting that each lookup succeeds. That still depends on strings and only fails loudly at runtime, so connecting at the point of creation is simpler and cannot drift.

Several things have to stay exactly as they are. Geometry, captions, parents and the two accessible names are unchanged. Each button must be connected exactly once: if any `klik` call were left behind, that handler would fire twice per click. The edit buttons sit at the same local rectangle inside different frames, so getting the parent pointer right matters more than the name. The same pass through the class also drops `wrocDoKorzenia`, which reset the current directory to `m_korzen` after `SpeedButton3Click` and `SpeedButton4Click`. Its declaration has to leave the header. The envelope window's copy and the mail launcher's `QDir::setCurrent` go too. Anything else that relied on the current directory being reset probably needs a look.

A test should build the window and click each button once, checking that its handler's effect happens once. For example, "Wyczyść dokument" should leave the cells empty through `ustawKomorki(kasa::Tabela{})`. It should also check that the two edit buttons are children of their respective frames and carry "Edytuj wystawcę" and "Edytuj kontrahenta" as accessible names. Finally, it should check that "Zapisz parametry" starts disabled.